Walking a one-word (k = 1) chain is slow when a word has many followers. Each step binary-searches the whole list of that state's suffixes to find the drawn count, and common words can have thousands of suffixes. Each step also reads the state record and the last suffix just to learn where the list starts and what its total is. These chains are the ones walked the most, so that cost dominates generation. Steps on one-word chains should read less and search less. The output for any seed must not change, and nothing may fail when memory is short.

Today the in-memory step() works out lo and n from suffixes_at(t, s) and suffixes_at(t, s + 1). It draws rem below suffix_count at the last suffix, then binary-searches all n packed suffixes. For k == 1 the states are few, one per distinct word plus the end of the text, so I can afford a small per-state record. That record holds where the suffixes start, their total, and an index into a guide. With it a step needs two adjacent 12-byte reads where it now needs three scattered ones. The guide divides a state's total into `slices` equal slices, a power of two, each 2^shift counts wide. Entry c of the guide is the first suffix whose running count passes c << shift. The search for rem then only covers the suffixes from entry rem >> shift up to the next entry, or up to the last suffix.

I could guide every state, or use a fixed slice count. Small states gain nothing from it, though, so I only guide states with GUIDE_MIN suffixes or more. For those, the slice count runs from a quarter to a half of n: 1 << (bit_width(n) - 2). That keeps the guide smaller than the suffix list. guide_shift takes the narrowest width that covers total - 1 and clamps it at 0 when the slices outnumber the counts. Guide entries are offsets into a single state's list, so I pack them guide_bits apart, sized by the widest state, rather than storing 32-bit words. The end-of-text state has a total of 0, so it needs its own Pick with total 0. A trailing Pick with count + 1 entries also gives each state its end for suffixes and guides.

Both picks and guides are an optimisation, so if allocating them fails I release picks and leave it empty. step() then falls back to the old path, which it chooses by testing picks.size. release() has to free both. The build calls this only when k == 1, after pack_chain. While I'm here, word() for k == 1 can return s itself for every state except the last, since state w is word w.

Counts are skewed, so one suffix can cover many slices and one slice can hold many suffixes. I need to check that the range [from, to] always contains the answer, including for the last slice. The test should build states of every size around GUIDE_MIN with heavily skewed counts. It should then check that long one-word walks match the plain model for several seeds.